Opening past runs reads each chosen file whole into memory, whatever it is, so picking a huge file or something that is not a table can exhaust memory. Closing the progress window doesn't stop the reading. Loading should stay bounded, stop on request, and name files readably.

Today LoadTrialTable probably pulls the whole file into one string through an fstream and hands it to ReadTrialTable. Nothing checks what the path is or how big it is, and the caller has no way to interrupt. A stray pick of a disk image, a device or a folder is therefore held in full, and a window closed mid-load keeps the work running. I want reading done in pieces, fed to a line splitter that carries a partial line from one piece to the next. Only regular files up to a fixed size (1 GiB) are read. A first line longer than 64 KiB is refused as no header, so a file with no line breaks is never buffered to its end.

A size check alone would not let reading stop early. Streaming lets an optional `wanted` callback end the read and keep the rows so far. LoadPastRuns has to pass the callback on, and ProgressWindow clears a shared flag when it is destroyed. Messages and the window title should share one naming rule: the name as UTF-8 with U+FFFD for anything that cannot be shown, and the folder's name when the path ends in a separator.

Tests should check that text split mid-line, including mid-CRLF, reads the same as whole text, and that a BOM is stripped only on the header. They should also cover a last line without an LF, an empty file, an overlong first line, and a stop partway through.